When the mail server accepts the connection but stops taking data, sending the crash report hangs for ever: the blocking send never returns, so the report never finishes or fails. Sending should give up after the socket's time-out with the same "Socket timeout." error that reads already use. Separately, tests need a way to point the MX lookup at their own DNS servers on the loopback instead of the system's.

SendText splits the text into pieces of at most 1,024 bytes and calls SendBuf on each. On a blocking socket, a peer whose receive window is full makes send block with no limit, so the report thread can stall. The read side already waits with WaitReadable under FTimeout, so the fitting fix is a WaitWritable twin: a select on the write set for FTimeout before each piece, raising Error("Socket timeout.") when the socket does not become writable. I only wait while FConnected, because SendBuf returns 0 when not connected and that behaviour should stay. A send timeout option on the socket would be the other route, but select matches the existing read path and gives the same message. The header comments on SendText and the wait helpers need to describe this.

For tests, GetMXServerFromEmail always asks GetDnsServers. I add a global DnsServerOverride pointer, null by default, carrying a server list and a port (53 unless set). When it is set, the lookup passes those to GetMXServerFromServers. This lets a test responder on 127.0.0.1 on any port answer. The duplicated loopback helpers in the test files probably move into a shared header. A test should pin down that a peer that never reads makes SendText fail with "Socket timeout." rather than hang.